When Mode Info is pressed on any transfer window, the mode window that comes back must always show On-line data and Excel, whatever was chosen before. Only one path, through the logger window, checks this today. Every transfer window's Mode Info test should pin it down, and it should be checked from a window where the earlier choice (CSV) differs from the defaults. Then a mode window that picks up earlier settings cannot pass unnoticed.

Right now `expectFirstSelections` is a static of `ModeWindowTest`. It checks that SSOption1_1 and SSOption1_3 are checked and SSOption1_0 and SSOption1_2 are not. Its only user is `ModeInfoBringsBackAFreshWindowWithTheFirstSelections`. That test clicks SSOption1_0 and SSOption1_2, goes through SSCommand1 to the `LoggerWindow` "Tide03", presses SSCommand4 there, and checks the new "Tide01" window. So only one transfer window is covered. The parameterised `EachTransferWindow` test `ModeInfoShowsAFreshModeWindowAndWritesTheEnvironmentFile` checks the position and the environment file, but not the selections. The helper belongs with `child`, `click` and `shown` in the shared test header, so both suites can use it. I'll make it print the failing button's name, and the header then needs QRadioButton.

In the parameterised test I'll open the window with `open(0)`, which I take to be the CSV choice. A CSV window is the case where a mode window that reads the saved settings would show something other than Excel. Then I'll call `expectFirstSelections` on the new mode window. After that the logger round-trip test in the mode window suite only repeats coverage, as long as the logger is one of the transfer windows in the parameter set, which I still need to confirm. I'll delete it along with the class helper and keep the keyboard-order and close-by-frame tests. The `selected` helper stays in the class, since other tests probably still use it.